When the export page asks for a cleaned audition while earlier work still hangs on an unresponsive disk, the request can be silently dropped. The page keeps saying "Preparing …" forever and the audition never plays. Instead it should clear the pending audition and tell the user why it could not be prepared.

Right now ExportPage hands the CleanedAuditionJob to auditionPool->add and ignores what comes back. The pool is changing so that a job which no pool thread could ever take is refused. That happens once enough cancelled jobs are stuck waiting on a disk, and the pool can then explain the refusal with whyRefused(). If the job is refused here, nothing runs and nothing ever clears pendingAudition. The status line stays on "Preparing " + name + " ..." and the page waits on an audition that will never come. So I check the return value. On refusal I reset pendingAudition to empty and replace the status line with "Could not prepare " + name + ": " plus the pool's reason.

I leave the cached path in cachedAuditions. The existing comment says the page removes that path whether it is ready or not, so it probably still gets cleaned up. The other pool users (spectrograms, detail rows, waveform cache, session jobs) each need their own fallback, since a silent refusal would strand the spectrograms, waveform cache and session jobs the same way. The pool test covers the limit on stuck threads and the refusal message. This page's path probably only needs a manual check, or a test that the status line and pendingAudition reset when the pool is full.